A scene can be asked about a point, a sphere's broad overlap, and single obstacles, but not about another whole scene. The new Python Collider and callers checking one obstacle set against another need a single query that says whether anything in one scene touches the other.

Today the header offers per-kind queries against a Collider<Pointcloud>, such as query_collider for a point and broad_overlaps_any for a sphere. There is nothing for a scene against a scene. A caller has to walk the other scene's obstacles by kind and dispatch each one by hand. I want a collides_other(scene, other) that does this. Cheap rejections come first: both masks empty, the scene spheres apart, or, when either scene holds two or more kinds, neither scene's sphere reaching the other's bound. After that, every obstacle of other runs its own kind's query against scene, in query order. Bare points use the point query. Clouds test every obstacle of scene with their own tests, behind the cloud's bound. Reusing the per-kind queries keeps the results consistent with the single-obstacle answers.

The result is not symmetric, because the queries differ by direction: a sphere against a polytope tests only face planes one way, and also the box the other way. The comment has to say so. The declaration lives here, the implementation goes in the matching source file, and the Python binding probably exposes it. A test should check that the answer lies between the OR of the shapes' own pair tests and the OR of the rows' narrow tests over random scenes, so that no rejection ever drops a hit.